The FieldCodec tests say the same thing more than once. The writer and the reader are tested separately, though they use the same codec. The writer builds a whole extra command only to check Long and Byte. The code-parsing test sets up a made-up "#" text when the real identification text a few lines later starts with "#" anyway.

I want these folded together so that each fact is checked once, with no field kind, sign, width or byte-order case lost. The tests should be easy to read and cheap to keep in step with the neighbouring simulator and sensor tests, which are being trimmed the same way.

Right now WritesEachFieldKindBigEndianInUpperCaseHex starts an X000 command to append a Long of -1 and a Byte of 1. It then starts S1 for Word, Int, Bool, Single and String. ReadsBackEveryFieldKindAcrossItsRange builds a second codec for the read side. The two tests already share one idea: the writer's text shows the ordinary values, and the reader checks only the ones a reader gets wrong. They can be a single test, WritesEachFieldKindBigEndianInUpperCaseHexAndReadsItBackAcrossItsRange, on one codec.

I'll append Long and Byte inside the S1 command after Int. I'll also change the Long from -1 to -2. FFFFFFFF reads the same in either byte order and so says nothing about order. FFFFFFFE puts the low byte last, which is what "big-endian" claims. The expected text then becomes the S1 text with "FFFFFFFE" and "01" between the Int and the Bools. I'll keep it split into string pieces so each field stays readable.

Reusing the codec depends on BeginCommand starting a fresh text. The current writer test already relies on this: it calls BeginCommand twice, and the second expectation holds only the S1 content. So starting "s" for the read-back section is sound.

In CodesPositionsAndSkips, the separate "#01000000FF05TR8KZ" text exists only to show that "#" is a code. The identification text set below it also begins with "#". I'll check GetCommand there instead, before Skip(5). That should be fine, since the later BytePosition and ReadString checks already hold with no GetCommand call before Skip(5). The "P2" case, where '2' is already a hex digit, and the all-hex case stay as they are.

The merged test should still pin down every field kind's written hex and the read-back of the sign, width and byte-order edge values.